The sandbox card gateway refuses an order number it has already taken, but it remembers every number it has ever seen. The record grows without limit over a long session, and every request copies and scans the whole record. Order numbers of any length are also accepted and kept. I want duplicate detection to stay reliable for recent orders while memory and per-request work stay bounded. An order number far longer than the app ever sends (its numbers have 20 characters) should get its own clear "order number too long" reply instead of being remembered.

Right now the gateway route reads "gateway/orderNos" from server.state() as a QStringList on each POST and checks it with contains(), which is a linear scan. After a new number is accepted, it writes the whole list back with the number appended. Nothing ever leaves that list, and the orderNo string has no length check. So every request pays for a copy and a scan of everything seen so far, and a single request can store an arbitrarily large string for good.

I'll keep the record in a small object owned by the route instead of the generic state map. The object holds a QSet for lookup and a std::deque that keeps arrival order. Once the count passes a fixed cap of 10000, the oldest numbers are dropped from both. Lookups stay cheap, and nothing gets copied back into a QVariant. The route lambda captures the object through a std::shared_ptr, because the lambda is probably stored as a copyable callable, and each registration then gets its own record. Nothing else writes "gateway/orderNos" from this route any more, so anything in the project that reads that key needs a look.

On edge cases, the length check runs before the duplicate check. A number over 64 characters is refused with ILLEGAL_ARGUMENT and "订单号过长", and it is never stored. An empty number still gets DUPLICATE_ORDER_NO, as it does today. The tradeoff I accept is that after 10000 newer numbers, a very old one would be taken again. That is far beyond anything the app produces in a sandbox run.

Tests should check four things. A repeated number is refused. A 64-character number is accepted. A 65-character number is refused as too long and is not remembered. After the cap plus one distinct numbers, the first is accepted again while a recent one is still refused.